Some INI settings are stored as single-letter "Y"/"N" values instead of "Yes"/"No". Today there is only a Yes/No helper, so reading and writing those keys is done ad hoc or wrongly. Code needs a consistent way to read and write Y/N booleans with a default.

The settings helpers currently offer WriteYesNo, which stores "Yes" or "No" through TIniFile::WriteString, and probably a matching reader. Some keys use the short "Y"/"N" form instead. Reusing the Yes/No helpers on those keys would write the wrong text and misread existing values, so I'm adding a parallel pair, ReadYN and WriteYN, built the same way on ReadString and WriteString. ReadYN turns the default into "Y" or "N" and passes it to ReadString, so a missing key yields the caller's default.

Edge case: the comparison is an exact match against "Y". Lowercase "y", "Yes", or any other text reads as false, even when the default is true. I'm matching the strict style of the existing helpers rather than parsing loosely. Callers of the short-form keys will need to switch to these helpers. Tests should check: a missing key returns each default, "Y" and "N" round-trip, and an unexpected value reads as false.